This PostgreSQL fault test for the start-up access-log write still builds its database with the general `prueba::BaseDePrueba` test helper. It should use the start-up specific base helper that other start-up tests probably share, so that the start-up suite relies on one consistent fixture.

The test makes a `prueba::BaseDePrueba` and uses only a small part of it: `preparar` with `prueba::Motor::Postgres` and a base name, skipping when there is no server, then `crearEsquema`, then `filas` to read `pg_backend_pid()`. The header is `BaseDePrueba.h`. I infer that a start-up specific fixture, `prueba::BaseInicio` in `BaseInicio.h`, now exists or is being split out. This test covers `startup/SesionConfiguracion.h`, so it belongs with that fixture.

The fix is to swap the include and the declared type and leave the test body alone. That only works if `BaseInicio` offers the same `preparar`, `crearEsquema` and `filas` members with the same meaning. I need to check that in the other file, and also check that `crearEsquema` still builds the access-log table this test needs. The assertions don't change. The test should still pass against a live server and still skip cleanly when there is none.